Adding a picture to the layout page freezes the window while its file is read and reduced, and Esc has no way to stop it. Adding pictures should let the window stay responsive, and Esc should stop any additions still waiting to be read.

Today PicAdd calls ReducedPicture synchronously, so a large file blocks the event loop until it is decoded. I am moving the read onto a background worker in PageCommands and queueing each addition with its drop point, size and reduced side. For Esc to stop that work, the commands need to test and clear the window's abort flag through PageEditHost. So LayoutPage gains TakeAbortRequest, which exchanges app_.abortRequested with false. LayoutDocument already calls TakeAbortRequest on its host, so the same test-and-clear meaning should hold here. Clearing on read matters: a stale Esc from before an addition must not cancel it, and one Esc should not cancel twice.

A timer polls the flag while reading. Placement also has to recheck Full, because queued additions may have used the last slot. ClearPreview should drop pending additions, and FinishAdding lets callers wait for them. Tests through FakePageHost should set abort and check that waiting additions are dropped and that the flag is cleared.